The preset reader and the general metadata reader each keep their own copy of the guards that refuse a document type declaration and excessive nesting, and the copies have drifted: the preset reader does not refuse entity references. Both readers should apply exactly the same refusals.

Today parsePresets runs its own loop. It returns false on a DTD token, returns false when the depth counter passes MetadataXml::MaxDepth, and otherwise tracks depth to pick out depth-2 "comment" elements. MetadataXml::parse does the same work in a switch, but raises errors with messages instead, and it also refuses EntityReference tokens. Two hand-written copies is exactly how they came to differ. I will move the token handling into one static helper on MetadataXml. It reads the next token, keeps the depth counter, calls raiseError for a DTD, an entity reference or nesting beyond MaxDepth, and returns Invalid once the reader has an error, so callers only act on a clean StartElement. The header needs to include QXmlStreamReader for this.

Both loops then reduce to "act only on a StartElement at depth 1 or 2". parsePresets keeps returning !reader.hasError(). I am relying on atEnd() becoming true once an error is raised, so a DTD or over-deep file still ends with false. This probably needs a check against Qt's docs. An element that goes past the limit returns Invalid, so it is never appended. Tests should cover three cases for presets: a DTD gives false, nesting past MaxDepth gives false, and a normal file still yields its comment presets.